Two near-identical poisoning mutex helpers exist today: one for the alarm sound state and one for the keep-awake state, each in its own desktop module. I want a single shared mutex type that both use, so the poisoning behaviour and fixes live in one place. The message a caller gets when the lock is poisoned should still be chosen by the caller's domain, not by the shared helper.

Right now AlarmState holds a nerio::PoisonMutex<Shared> from desktop/src/sound/poison_mutex.h, and AWAKE is a power::PoisonableMutex. I'm folding both onto shell::PoisonMutex in shell/util/poison_mutex.h. A general utility shouldn't carry nerio's own wording for a poisoned lock, so with_lock takes the refusal message as its first argument. nerio then defines POISONED_LOCK next to AlarmState and passes it in. Callers still get a plain std::expected error string. In store_and_apply I pull the lambda out into a named local before calling with_lock(POISONED_LOCK, store), because the inline version with the Restore guard gets hard to read once there is an extra leading argument. The keep-awake side only needs its type and include changed, since it uses lock(). I still need to check that shell::PoisonMutex supports constinit construction the way the old power type did.

The PoisonMutex test should keep pinning down the same contract under the new namespace. An unexpected return value leaves the lock usable, and the value written before it (1) is still readable. An exception is reported as "failed while holding the lock: boom" and poisons the lock. After that, with_lock returns exactly the message the caller passed, and snapshot().value stays at 2, which shows the refused holder never ran.